When a worker thread's run or one of its library calls throws something unexpected, such as an allocation failure, the cause disappears. The run ends with no word of why, or with a generic "Dunno why" dialog. The user should see the worker's name and what was thrown, for example "Out of memory", so failures can be told apart.

Today the catch-all handlers in the worker thread class drop the exception. In CallLib, a routine missing from its library is named in the log, but anything else falls to the generic dialog text. The thread body is launched directly with t->Execute(stop), so an exception escaping the run is not reported as the run's failure. I want two noexcept helpers in TWorkerThread. EndByException, called from a catch block around the whole run, clears ReturnFlag_ and sends an error dialog made of name_, ": " and errorprocess::exceptiontext(). SendExceptionMessage(Where) logs the same text prefixed by Where, or bare when Where is empty, and is used before each step's own failure message. I reuse exceptiontext instead of writing my own bad_alloc/... ladder so that wording stays the same as the library side.

Both helpers run inside catch blocks, and building the string can itself throw bad_alloc. So each wraps its work in try/catch(...) and swallows the failure. In EndByException the flag is set first, so the run still counts as failed even if nothing can be said. RunWorkerThread in the header wraps Execute and returns ReturnFlag. CallLib and the PRV thread's catch sites then call SendExceptionMessage. Tests should check that a throwing Execute gives a false ReturnFlag and a dialog such as "FcstPrvThread: Out of memory", and that a CallLib bad_alloc logs "<Name>: Out of memory" before the generic dialog.